The date boxes in the billing dialogs (the one-date entry dialog and the invoice mail date) are spin-style editors. Users cannot type a day freely, with or without slashes or with a two-digit year. An empty mail date relies on a fake lowest day. A bad date gets no clear refusal. Users should be able to key in dates naturally, and an invalid entry should be reported instead of accepted.

Both dialogs build a QDateEdit with an MM/dd/yyyy display format and a calendar popup. The invoice dialog fakes "no date" with a minimum date of 12/30/1899 and a blank special value. The enter-date dialog converts through its own day-zero constant. Typing "12012026" or "12/1/26" does not work well in a section-based editor. Each dialog also keeps its own date arithmetic. I'm replacing the editor with a shared TDateBox, a masked line edit. Its date() parses the typed text through dates::TryStrToDate, so it accepts whatever the date service accepts, and it returns a null QDate when the text is blank or bad. It also keeps a calendar popup, which opens on the box's day or on today.

Other code has to follow. TfrmEnterDate needs an accept() override that shows "'<text>' is not a valid date" and stays open. TFindInvoiceDlg hands on the typed text. The lien reports test has to find TDateBox instead of QDateEdit. Tests should type each form key by key and check that "13/01/2026" and empty input give no date.